Simplification spends too much time finding and ranking the moves of each point, and the small per-triangle lookups run in its innermost loops. Queuing a point's moves should get cheaper, while the chosen moves and their costs stay exactly as they are now.

Corner loops over the three corners of a triangle to find `point` and returns -1 if it is absent. Opposite calls Corner and then indexes with `(k + 1) % 3` and `(k + 2) % 3`. Both run for every triangle around a point whenever moves are looked up. The other half of this work replaces the Targets call for inner points with a single walk over their fan, which makes these helpers a larger share of the remaining cost. I'm flattening Corner into one chain of comparisons and making Opposite branch straight to the two following corners, with no modulo and no call to Corner.

Results must stay the same. That includes a point that is missing from the triangle. The old Opposite then had k = -1 and returned point[0] and point[1]. The new fall-through branch returns the same pair. A test should pin down the counter-clockwise pairs for each corner position and the -1 from Corner when the point is absent.